When a settings file holds a very long line whose overflow reads as a section header, saving the file after the game adds a key to that line's section breaks it. On the next read the added key shows up under the spurious section instead of where the game put it. Entries the game writes must stay in their own section across a save and reload, and the long line must still be written back whole.

Today AppendSection writes the section header and then every entry that is not a restOfLine piece, in order. A cut line goes back whole, using wholeValue when it is set. The reader only reads up to kLineReadBudget at a time, so on reload the line is cut again into parts of that size. If one of the later parts starts, after blanks, with '[', that part reads as a section line, and every entry written after the long line lands in that section. That is how the game saw the original file, since "short" already belonged to "T]xyz". But a key the game just added to "S", such as "added", gets appended after the long line and silently moves.

Rather than splitting or escaping the long line, which would change the player's text, I hold back any whole line whose rest opens a section. RestOpensSection checks each budget-sized part past the first for a leading '[' after SkipBlanks. Those lines are written after all the section's other entries, so nothing else follows them into the phantom section, and the original trailing entries still read under it. The test should cover a 1019-character value followed by "[T]xyz": the file keeps the long line byte for byte, and after reload "added" is in S, the long value reads as its cut first part under S, and "short" stays under "T]xyz".